When text cannot go into a configuration field, the refusal message names the offending character. Today it names NUL as "\0" and a stray non-UTF-8 byte as "\xNN". Those are C escapes, and a user reading the Polish message would find them obscure. The messages should name these characters in a notation a user understands. The config JSON, user CSV and schedule-name checks should all show the new form the same way.

At present, firstUnfitCharacter walks the UTF-8 text and returns the first character the code page cannot keep. A NUL comes back as the literal "\0". A byte that is not valid UTF-8 is formatted with snprintf as "\x%02X". That text is then quoted inside "znaku \"…\" nie można zapisać". For a user who has never written C, a backslash escape inside quotes looks like part of their own data. I will return "U+0000" for NUL, the standard way to name a code point. An invalid byte becomes "0x%02X", since it is a raw byte and not a code point, so it should not get a U+ name. The "0xNN" string still fits the char[8] buffer.

The header comment describing the two forms has to be updated to match. Every test that pins the message also needs updating. The config-JSON test expects "users[1].moduleName: znaku \"U+0000\"". The CSV import, the daily and weekly schedule renames, and the code-page test expect the same notation. The code-page test should also pin the cut-UTF-8 case as "0xC3".